Making the canvas program table compiles every one of its shader programs up front and needs a current GL context. Most renders draw with only a few of them, and on a software GL each compile costs milliseconds. Programs should be compiled only when they are first used.

Today MakeCanvasProgramTable calls SetEntry for program 0 and for each textured source, and each call compiles with MakeCanvasProgram. That means fourteen compiles whenever a table is made, in whatever context is current then. The table now has SetEntryMaker, and At builds an entry the first time it is asked for. So I register makers in place of built entries. Each lambda captures its fragment source by value, since the Source loop variable does not outlive the loop. The header comment has to change to match: making the table makes no GL call, and each program is compiled when first asked for, in the context current at that moment.

The edge cases move to first use. A ZyGLSLexception is now thrown from the first At, not from table creation. A failed maker is tried again on the next call. HasProgram stays true for the numbers that have a maker. A test should check three things. Making the table issues no GL call. The first At compiles only that program. A maker that throws is asked again next time.